CWinInet::ReadData keeps reading until it has as many bytes as the server's Content-Length claims. A huge or false length can fill the memory of a 32-bit process. Reads should stop at a fixed reply cap and report failure beyond it.

Today ReadData already avoids reserving a claimed length up front: it reserves at most kReserveLimit and grows the buffer as chunks arrive. But the loop still runs while buffer.size() < length. A server that announces a very large Content-Length and keeps sending fills the string until the address space runs out. The reply cap should live in one place shared with the other HTTP readers, so I include HttpAccess.h and use its kMaxReplyBytes rather than add a second constant here. Inside ReadData I compute limit as the smaller of length and the cap, loop until limit, and size each read against limit - buffer.size(). I do the min in size_t and cast the result to DWORD, so the subtraction cannot truncate.

The return value probably still compares the buffer against the full Content-Length. That needs a check, because an over-cap reply should come back holding exactly the cap and give false. The header comment on ReadData should say so. The comment above the reserve should say that no more than the cap is read. A test should pin down three cases: a reply longer than the cap returns false with exactly the cap's bytes, a short reply still keeps what came, and a normal reply reads whole.